When a field holds a bare double quote in its middle, such as a measurement in inches like `5" tubo`, separator detection treats the rest of the line as quoted. It then misses the `;` that separates the columns. Detection should agree with how fields are actually split, so these files load correctly.

Today `separatorOf` walks each line character by character and flips `inQuotes` on every `"`, wherever it appears. In `5" tubo;2,5` the quote after the 5 opens a "quoted" region that runs to the end of the line. The `;` is therefore skipped, and so is the `,` in `2,5`. The second line does the same, so detection probably finds no separator at all. The splitter that later cuts the fields evidently applies different quote rules, so the two disagree. Rather than patch the hand-written toggle, I want the detector to reuse `FieldSplitter` with `kAnySeparator`. It then asks, for each field, which character ended it. This gives a single set of quote rules for both.

The tab check still needs a position in the line, so I pass `fields.end()` to `tabSeparates`. I still need to confirm that `end()` is the index of the tab that ended the field, and what `endedBy` returns for the last field on a line. The tests should pin two cases. The inch file should detect `;` with a `,` decimal and give 2.5 and 3. A file with a quoted header `"obs; nota"` should still detect `,` with a `.` decimal, proving that a `;` inside a properly quoted field is not counted.